Autosave writes the whole document on the main thread, so typing stalls while a large file is saved. It should happen in the background without interrupting the writer. That must not break anything around it. Our own save must never be mistaken for another program changing the file. The check for outside changes before a save in place must still be made, and a real outside change must still be noticed. Reading the file again, or closing the document, must see the file as our last save left it, and closing must keep the stored selection.

Today `fileIsAsLastSeen` calls `FileSignature::ofFile` on the document's URL itself and compares the result with `fileSignature()`. When the file is present it compares content. When the file is missing it marks the document `Missing` and treats a user's save differently from an autosave. When the state is unknown or unreadable it falls back to size and time. Everything runs on the main thread against live document state. That is what I need to pull apart. The save in the background should look at the disk on the worker, just before it writes, and it must use nothing of the document there.

So I am moving the comparison into a static `changeOnDisk(disk, known)`. It maps the disk signature against a known one to `None`, `Changed` or `Missing`, and it needs no document, so the worker can call it with copies. `fileIsAsLastSeen` then takes the disk signature as a parameter and only turns that verdict into side effects. On `Missing` it sets the outside change, and depending on the operation it may set the error. On `Changed` it sets `Changed` with its error. That leaves one rule for both paths, with no second copy of the switch to drift apart. The synchronous save-in-place caller now has to pass `FileSignature::ofFile(...)` itself, and I still need to update that call site.

The harder problem is the window while the worker writes. The file may already hold our new bytes while `fileSignature()` still describes the old file. If a watcher or the refresh timer fires then, `refreshFromDisk` or `manuallyRefreshDocumentFromDisk` would see a mismatch and flag the document `Changed`, or try to take in its own text. Cancelling the save would waste the work, and comparing against a pending signature would be racy. Instead both entry points return early while `isSavingInBackground()` and set `m_refreshAfterSave`. In the manual path I check this before the reading-in-progress flags, so a save under way always defers first. The handler that takes in the finished save probably needs to clear the flag and run the look once the signature is updated, and I still need to check that it does. A genuine outside change made during the save is then still caught, just later.

`readFileAgain` and `documentShouldClose` have to wait for the worker with `finishBackgroundSave()`. For a re-read, the file should be read as our last save left it, not mid-write. For closing, `setSelectedRangeExtendedAttribute` writes an attribute onto the file, and a save finishing afterwards would put a new file without that attribute in place. In `readFileAgain` I call it after the busy check, so a re-read already running returns `Busy` as before.

Tests should pin down several things. First, `changeOnDisk` gives each outcome: same content, different content, a missing file, and the unreadable fallback on size and time. Second, a refresh that arrives during a background save leaves the outside change at `None` once the save is taken in. Third, a real outside write during the save is still reported as `Changed` after it. Fourth, closing during a save keeps the selection attribute on the file. Fifth, re-reading during a save reads the saved text.